The in-process fast path on segments covers only element values. Reading a segment's Tag or Qualifier still goes through the published BSTR members, which means a wide-string round trip for every segment in hot loops. Tag and Qualifier should be readable through the same 8-bit shortcut. The results must match the published members exactly, and the call must fail the same way when the tree has been replaced.

Today the segment wrapper's Tag() and Qualifier() always call get_Tag/get_Qualifier on the COM segment and convert the returned BSTR. Only Value() uses the IEdiSegmentValues FindValue shortcut, which hands back a pointer and length into the tree. I'm extending that interface with Tag and Qualifier counterparts on EdiSegment. They follow the FindValue contract: E_POINTER on null outputs, the outputs reset to an empty view first, E_FAIL when Node() no longer resolves, and a positional segment reporting an empty qualifier. The wrapper then prefers the shortcut when FValues is present and factors the ANSI-to-UTF-8 check out of Value() so all three paths share it.

The existing component test already walks rows comparing FindValue against the published members. Within that loop I'll read get_Tag and get_Qualifier too and check that the shortcut text agrees with them, the tag compared as UTF-8 and the qualifier compared after widening. After the tree is re-parsed, both new calls must return E_FAIL through the stale handle, just as FindValue does.